The window-fitting event filter searches the window's direct children for the scroll area on every event the window receives, including frequent ones like paints and mouse moves. It should do that work only for events it actually reacts to, with fitting behaviour unchanged.

Right now eventFilter first calls findChild for a QScrollArea named kScrollName, a direct-child walk, and only then checks the event type. Only two events matter: the first QEvent::Show while shown_ is false, and QEvent::LayoutRequest when sizing_ is Sizing::Fixed. Every other event pays for the lookup and then returns false. I will test the event type first and return early. Only then do I look for the scroll area. Then I call fit on first show, or when minimumSizeHint no longer fits in the current size. That matches the old outgrown condition, since the relaidOut flag already covers the type and sizing checks. I am not caching the scroll area. It can appear or disappear as the content changes, so a cached pointer could go stale.

One edge case to keep as it is: when the scroll area exists, the function returns before shown_ is updated, just as before. I also add a short comment on why the scroll area check skips fitting. Tests should pin down that fit runs on first show and on an outgrown fixed layout request. It should not run on a later show, on a layout request under non-fixed sizing, when the content still fits, or when the scroll area is present.